The code that writes a batch of output files still calls the POSIX stat and unlink functions directly and turns paths into bytes with QFile::encodeName. This ties the file to Unix, so it will not build on a platform without those headers. Other file-handling code in the ROM layer is moving to a portable approach at the same time. This writer should follow it. The outcome we want is no change in behaviour: the same checks for special files, protected ROMs, non-regular targets and missing targets, the same error codes in failures, and the same rollback.

Prepare first rejects special files and resolves the real write target. It then refuses the open ROM and stats the target. A target that exists but is not a regular file fails with kNotRegularFile. A regular file has its stat stored in Prepared::old. A failed stat counts as "new file" only when errno is ENOENT; any other errno becomes a WriteFailure. When a later file in WriteOutputFiles fails, each earlier target is rolled back: files that had an old version go through temporary.Undo, and new ones are unlinked. The POSIX pieces are the includes, struct stat, S_ISREG, reading errno after the call, and ::unlink.

I will use the project's portable file layer, as the sibling files do. The path conversion goes through the shared native-path helper. The stat wrapper returns the error code directly, so I can test it for ENOENT without reading errno afterwards. A regular file is recognised by the wrapper's kind field equalling Regular. Prepared::old becomes the wrapper's info type. I considered QFileInfo, but it gives no error code and would lose the ENOENT-versus-other split that WriteFailure relies on.

Two things need checking. First, ENOENT must still be the code the wrapper reports for a missing target on every platform. Second, TemporaryFile::Undo and anything else that reads Prepared::old must not depend on struct stat fields. The removal during rollback still ignores its result, as unlink did. Tests should cover four cases. A batch where a later file fails should remove a newly created earlier target and restore an existing one. A directory as the target should give the not-regular failure. A parent path that is a regular file should surface its error code rather than be treated as a new file. The open ROM should still be refused.